A placement file whose header gives corners that enclose no area, or a tile size that is zero, negative or not a number, is accepted when it is read. The fault only shows up later, when the paging uses those corners as its bounds. The level then stops with the rendering engine's own message, which names no file. Such a file should be refused as soon as it is read. The refusal should name the file and give the corner and tile-size numbers, so the user can see which file is broken and why. Corners given in either order must still load.

Today the `CPlacementFile` constructor reads `m_FirstCorner`, `m_SecondCorner`, `m_TileSize` and `m_TileCount` straight from the header and moves on to the tile records without checking the corners or the tile size. Degenerate bounds therefore reach the paging untouched. I will check the area right after the header fields are read, before anything depends on them. The check computes width and depth as differences between the corners. It requires both to be finite, the width to be non-zero, and the depth to be positive exactly when the width is, so that mirrored corners still pass. It also requires each tile size component to be finite and greater than zero. A nan anywhere fails the finiteness test, so no comparison can let it through.

I throw `xml::CLoadException` rather than a plain `CException`. The drop zone loader is gaining a separate catch for that type. It takes the file from the "Could not load …" text and puts the reader's reason first, because the drop zone's own file may be fine. So `what()` must be exactly "Could not load " followed by the file's name. The reason must list both corners as (x, z) pairs and the tile size, formatted with `ToString`, so a nan prints as "nan".

The test feeds several headers built with `TwoTiles()` and `EncodePlacementFile`. The cases are: a width of zero; a width and depth of opposite sign; a nan corner; a tile size of zero; and a negative tile size. For each, it expects `what()` to be "Could not load test.so" and the reason to contain the telling part of the numbers. Each failure is caught as `xml::CLoadException`, which means the test file has to include that header. It also needs `<algorithm>` for `std::copy`. Finally, the test swaps the corners of a valid description and checks that it still loads, which pins down that the order of the corners does not matter.